The dump program can describe a WAV file's metadata, but it cannot measure the sound itself. It cannot report sample peaks, clipped samples, loudness or true peak, and it does not notice when a PEAK chunk claims a peak the audio does not have. Users want a --measure option. It should work alone, with --check, or with --jsonl over many files. It should not mix with --summarise, which only reads lines already written.

The dump's argument parser already handles the modes for many files. --summarise accepts no other option except --jsonl, and the tests check that --summarise with --check or --verify-md5 fails with "--summarise goes with no other option but --jsonl". --verify-md5 also turns on check unless --jsonl is given. A measuring pass fits the same pattern. --measure sets a measure field on DumpOptions, and on plain output it turns on check so that a peak-mismatch can show up as a finding. With --jsonl, check stays off. I will reuse that rule rather than add a separate flag for the peak comparison.

In the argument tests I will add --measure to the options --summarise refuses, with the same message. I will also pin down that "--measure a.wav" parses with measure and check both true, and that "--measure --jsonl a.wav" parses with measure true and check false. The other changes are elsewhere. The README has to list the new JSON keys, such as channel_peaks.clipped, and the program tests cover the output and the exit status on a mismatch.